When a WMA file holds several WM/Picture entries, the cover read from it should be the front cover, wherever it sits in the list. Files that store another picture, such as an "Other" image, ahead of the front cover should not show that image as album art. The front cover is what users expect to see.

The WMA reading path is readWmaSource, which fills AudioFileinfo.cover with a CoverPicture. It probably takes the first WM/Picture attribute it finds, or only looks at one of them. In that case a file that lists an "Other" picture before the front cover would report the wrong bytes and the wrong type. I need to check how the attribute list is walked. The wanted behaviour is to scan all WM/Picture values, prefer the one whose type is FrontCover, and keep the current behaviour when there is only one picture. I am choosing a type check over relying on order because writers do not agree on the order in which they store pictures.

The test should build a WMA with makeWma. It then uses TagLib to write two pictures, the "Other" one first and the front cover second, each with its own payload. Finally it checks that the cover equals the front cover's bytes, the "image/png" MIME type, and type 3. Putting the front cover last is what exposes a first-match implementation.